When another tool has added a trigger, a column or an index to the character database, the program opens the file as if nothing were wrong. The first save then fails with a bare database error, and the user cannot tell what in the file is the cause. The program should check at open whether anything added to the file would refuse its own inserts, changes or removals. If so, it should name each such part in one message. It must stay silent about additions that do no harm, so a file that still works is never refused.

Today the model side only reports what a file lacks: gaps in the layout that it can repair, as the existing tests check through `repair.added` and `repair.changes()`. Nothing looks for what another tool may have put in the way. A `BEFORE INSERT` trigger that raises, a `NOT NULL` column with no default, or a unique index that treats two of the program's keys as one all pass the layout check. They only fail later, in the middle of a save. I want a `RefusingLayout(db)` that returns a list of `LayoutConflict`. The startup code can then name those parts through `PartsInTheWay`, and the startup tests pin down the exact wording for each kind.

The hard part is judging correctly, not reporting. A trigger whose body is `SELECT 1;` or `SELECT 'RAISE';` refuses nothing. A column that allows NULL or has a default is harmless, and so is an `INTEGER PRIMARY KEY` that fills itself. A unique index refuses only if two rows the program keeps apart collide in it. That happens when it covers fewer than the key's columns, or folds case through `lower()` or `COLLATE NOCASE`. Hand-picked cases would test my judgement against my own expectations. So I compare the judgement to what actually happens: the program's own stores write to the altered file, and a conflict should be found exactly when those writes are refused.

`programWritesTaken` does that through every store: core data, documents, images, journals, game systems and style sheets. The rows differ from a base row in one key column each, either wholly ("Zed") or in letter case only, so any index that folds case or drops a key column collides. Tables keyed by fewer columns take each of their keys once. I use the `pair` and `single` flags so that core data, documents and sheets are written only for rows that share the base row's third column. Game systems are written only for rows that share both the third and the second. It then updates, sets a portrait and replaces image data, and removes rows, so update and delete triggers fire too.

The test picks a table at random, seeded at 51, for 400 rounds, and builds one of three additions. The first is a trigger of any event and timing, with a body that raises or not. The second is a column, added by dropping and remaking the table with its indexes. The `INTEGER PRIMARY KEY` variant is kept off `GSDefinition`. The third is an index over a shuffled subset of the table's columns, sometimes under the program's own index name. Names are written in random case and sometimes quoted, as another tool might write them. Each round runs inside a `WriteWhole` that is always abandoned, so the file is restored afterwards, and the final `schemaLayout` must still equal `newDatabaseLayout`. The store writes nest a second `WriteWhole` inside that one. That probably relies on savepoints, which I still need to check.

Each conflict must name the chosen table, compared case-insensitively. Its name must match the added part's name, except for unique indexes, whose name may be the program's own when the index was reused. The number of refusing rounds must fall strictly between 60 and 340, so both outcomes are exercised in numbers and a detector that is always silent or always alarmed cannot pass.

Still to go in elsewhere: `RefusingLayout` itself and the `LayoutConflict` kinds and events, including a view or index standing where a table belongs. The open path also has to call it before the first write and refuse with the message.